A member who can create purchase orders but cannot see purchase prices gets those prices back as empty values. If that member saves an existing order, the empty prices overwrite the stored ones and the order's amounts are lost. Such members should still be able to enter new orders, but their attempts to change stored orders should be refused and the stored order left as it was.

Today `save` passes every request to `docs::replayable`, which runs `prepare` and then `write` for the given `ordersId`. It never checks whether the caller could see the prices in the draft it is sending. When `scope::hiddenPurchaseFields(m)` is non-empty, the member read the order with those fields blanked. Saving that draft back therefore writes empty prices over the real ones. I could try to merge the hidden columns back in from the stored row before writing. That means knowing exactly which draft fields map to which hidden ones, including per-line goods prices and derived totals. It is easy to get subtly wrong. Refusing is simpler and easy to reason about.

The guard goes at the top of `save`, before the idempotent replay. It applies only when `ordersId` is non-empty, so creating a new order still works. The member gets `err::Forbidden` with a message saying that without permission to view purchase prices they cannot modify purchase orders. The test gives the reader role create permission, sends back the order as shown with a changed remark, and checks three things: the reply is "forbidden", the total and the goods price are unchanged, and the remark did not change.